When someone hosts a network game behind a home router, guests from outside the local network can't reach the host, because nobody asks the router to forward the port. The program should ask the router to open the port while it hosts. When the program closes, it should give the port back and not leave a forwarding open on the router.

Assembly builds the NetworkGame from the Services it is given, but nothing hands it a port mapper. The NetworkGame side now has a portMapper pointer, and it asks the router only when that pointer is set and [Net] portmap is not "0". So I set m_network->portMapper from services.ports in the constructor. The test Session passes its FakePortMapper through Services. That fake never answers unless it is given a plan, so existing transcripts should not change. Shutdown already calls m_network->stop(), which now resets the notice. Resetting it probably starts the router removal. But the process exits soon after, so the removal request needs time to finish.

I add a separate wait after the farewell. The removal runs while the farewell sound plays, and afterwards I call finishRemoval on services.ports. It gets the larger of farewellMs and a 500 ms floor, because a home router answers in milliseconds and a lease ends the forwarding anyway. With a zero or short farewell the router still gets a fair chance to answer. The call is guarded for a null ports pointer, so builds without a mapper behave as before. A test should check that shutdown after hosting with a planned fake waits at least that floor on the virtual clock and that the removal is logged.